A scan reads and writes its settings one key at a time. The full scan reads masks, white drives, roots and cuts separately, then writes roots, cuts and grey drives separately. Each read loads the settings file again and each write stores it again. We want a scan to read several keys with one look at the file and save several with one store. Every key must read back as it does today, and keys that are not written must be left alone. This matters because scans start and end often.

Today ReadOption builds a TMusicStringOptions, loads it from SettingsFileName() and copies one key's values into the list. WriteOption fills one key and stores with a one-element key array. So FullScan pays for five loads and then three stores, and UpdateScan pays for three loads. I'll move the copy into a helper. Then I'll add ReadOptions and WriteOptions, which take spans of key/list pairs (TOptionTarget, TOptionSource): one Load, or one Store with every key collected. ReadOption and WriteOption become one-element calls into these, so current callers see no change. Callers that need several keys switch to the batch form.

The edge cases I want pinned down are these. Roots must come back sorted, just as ReadOption sorts them. A key written as an empty list must clear a target that already holds something, so the batch read has to Clear the list and not append to it. A key left out of the batch write must survive, because Store is only handed the keys that were passed. Whether Store in fact merges with the file's other keys is worth a look.

The new test first writes Random on its own. It then writes roots (out of order), cuts and an empty grey list in one batch. It reads all four keys into lists, with grey pre-filled with "stale". It checks that roots come back sorted, cuts round-trip, grey comes back empty and Random is still "1". The scan code also needs updating to use the batched calls.